The picture layer can read PNG files but cannot save them, so an image loaded or built in memory cannot be written back out as PNG. Saving should keep a 1, 2, 4 or 8-bit indexed image as a palette PNG of the same depth. Every other depth the graphics layer reads should become an 8-bit RGB PNG. With PICTURE_ALPHA_KEY, pixels of the key colour should come out transparent, and the PNG compression level from the write options should be honoured. An empty image, an unsupported depth, lack of memory and a file that refuses the bytes should each give a clear error code.

Today the PNG code only reads. ReadSession owns the libpng read and info structs and destroys them in its destructor. It also holds the file, a CFileException caught over the longjmp, the out-of-memory flag, the picture blocks and scratch rows. SessionOf casts libpng's error pointer straight to ReadSession. RunGuarded sets the jump and returns DIB_ERR_NO_MEMORY or DIB_ERR_FILE_IO. None of that fits a write: the session type is tied to reading, and a failed write should report DIB_ERR_WRITE rather than a file I/O error.

I don't want to copy the error, allocation and file plumbing for writing. Instead I'll move what the callbacks share into a PngSession base holding the structs, file, fileError and outOfMemory. ReadSession and a new WriteSession then derive from it, each destroying its own kind of libpng struct. SessionOf returns the base, so JumpOnError and the allocators serve both directions. RunGuarded takes the failure code as a parameter. The write callback mirrors ReadFromFile: it keeps the file's exception and calls png_error. Flushing can do nothing. On the way out I delete any held exception rather than passing it on as Finish does, because the documented result for a refusing file is DIB_ERR_WRITE. The calling layer also writes into a memory file first and copies afterwards.

I could widen every image to RGB, but that throws away palettes and makes small indexed files needlessly large. So 1, 2, 4 and 8-bit BI_RGB images go out as palette PNGs at their own depth, and their DIB rows are already in PNG's packed, most-significant-bit-first form. The catch is pixels whose index lies past the colour table: a palette PNG must cover every index used. So I scan for the highest index, stopping early once it hits the depth's maximum, and pad the palette with black, which is how the reader treats such pixels anyway. With key transparency, entries matching the key's RGB get alpha 0, and tRNS stops at the last transparent entry.

24-bit BI_RGB or BI_BITFIELDS rows are handed to libpng straight from the DIB, top row first, with png_set_bgr. Every other depth goes through BgrRowReader into one row of 3 times the width, since PNG has no matching form. For these RGB outputs a key becomes a tRNS colour. For 16-bit images the key must be squeezed through PackColor16 and ExpandPixel16 so it equals what the pixels actually hold after widening. Otherwise no pixel would ever match it.

Edge cases: I'll treat a width or height of zero or below as DIB_ERR_EMPTY, because the row loop assumes positive dimensions and bottom-up storage. Opening the row reader can refuse a depth, and its code is returned unchanged. Buffer and struct allocation failures give DIB_ERR_NO_MEMORY. The header comment must list these codes. The caller side needs a WritePicture that validates options and dispatches to WritePng. The new includes for pixel layouts and picture rows supply the helpers.

Tests should round-trip each depth through the reader and compare pixels. They should include an indexed image whose pixels use indices beyond its table, and check that the palette is padded with black. Key transparency needs checking for palette images, 24-bit images and 16-bit images with a key whose low bits are lost. Each compression level should still give a readable file, and a file that throws on write should yield DIB_ERR_WRITE with no leaked exception.